The panel's public API still has legacy method names in mixed styles: open_wavefile, initpara, set_speed, paint_line, paintwavetime, getclickable, getactive, savefileapp, deletefile, and others. Next to the camelCase names elsewhere in the code, they read inconsistently and say little about what they do. Rename them so they follow the project's camelCase convention and describe their purpose. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

This test file drives the main screen through open_wavefile when it checks the job name and size labels. It also calls getclickable on the pieces and wavetime TouchLabels under screen lock, and getactive on menu items to check that entries marked as needing repair are active. The names are only cosmetic, but there is a lot of them across MainScreen, the touch widgets and the file helpers. Since this is a rename, the choice is between renaming outright or keeping the old names as forwarding aliases. Aliases would leave two ways to say the same thing, and everything calling these is inside the project. So I rename in one go: open_wavefile becomes openJob, initpara becomes buildScreen, the paint_* and set_speed methods become paintRow, paintKnitTime, setSpeed and so on, getclickable becomes isClickable, getactive becomes activeState, and the file helpers become saveWholeFile, makeDirectory and deletePath.

The risk is a missed caller. C++ will catch any that remain, so a full build of the project and the tests is the check. Semantics must stay exactly as they are. In particular, activeState keeps returning whatever getactive returned, which is why the test still compares it as an int against 1 or 0. The existing assertions already fix the behaviour: the label texts after opening a job, clickability toggling with the lock, and the repair marks on the menu items. They should pass unchanged with only the call names updated. I still need to look for uses of the old names in strings or signal connections that the compiler would not flag.